When copied chunks are written out with direct I/O, every write has to pin each small page of the staging window, which adds per-page cost on every large write, and on virtual machines the device overhead compounds it. The copy window should be backed by huge pages where the system offers them, so that a direct write pins far fewer pages. Where huge pages are unavailable, copying must still work on ordinary pages with no change in results. The area at the start of the window, where a chunk's record is kept, should stay on ordinary pages.

Today kCopyStaging is eight times kStaging. Staging::get maps kCopyStaging + align bytes of anonymous memory and rounds the start up to `align`. Nothing asks the kernel for huge pages, and the start is only aligned to whatever the caller requests, so even transparent huge pages could not cover the window cleanly. The comment above kCopyStaging already says direct writes pay per-page pinning costs whatever their length. Batching writes reduces the number of requests, but each request still pins every 4 KiB page behind it.

I plan to add kHugePage at 2 MiB and always align data_ to it. To make room, the mapping becomes kCopyStaging + kHugePage instead of kCopyStaging + align. The window is resized to a whole number of huge pages, 3 × kHugePage. The first huge page holds the kStaging region where a chunk's record stays, so I leave it on small pages. A static_assert that kStaging ≤ kHugePage ensures that region fits there. I call madvise(MADV_HUGEPAGE) only on the rest of the window and ignore failure, because on kernels without THP or with it disabled, small pages are still correct, only slower.

The alignment change has a consequence: get() now honours `align` only up to kHugePage. A 2 MiB-aligned pointer satisfies any smaller power-of-two alignment, so the early-return check that reuses an existing map still works. A larger `align` would fail that check, and remapping would still return memory aligned only to kHugePage. I need to confirm that callers pass block-size alignments well below 2 MiB, and the doc comment should state this limit. Any caller that assumes the window is 8 × kStaging also needs checking.

Tests should check that the returned pointer is 2 MiB-aligned, that the whole window of kCopyStaging bytes is writable, and that copies produce identical output whether or not huge pages are granted.